Items that have dropped out of a feed's document are kept in the item store, but nothing lets the user decide how long they stay. The store needs a retention period, and the user should be able to set it. It should be saved with the other options and read back at start-up. The default should be 180 days. Values should be held between 1 and 3650 days, and a missing or unreadable stored value should fall back to the default. Without a limit, old items either pile up with no end or disappear at a time the user cannot control.

Today TSettings carries the Options values: ShowNotifications, FollowRedirects and SimultaneousDownloads, the last one clamped on Load between kMinDownloads and kMaxDownloads. The main window is about to hand a retention period to the item store when a download run ends. There is no setting for that period yet, so I need a new integer option that is persisted like the others.

I'll add KeepDays, defaulting to 180, with kMinKeepDays of 1 and kMaxKeepDays of 3650. I'll register it in the stored-field table under "Options" with a default of 180, so reading, writing and the fallback on unreadable values all come from the shared machinery. I'll also clamp it in Load next to SimultaneousDownloads. I could add a separate validation path, but mirroring the existing numeric option keeps the rules in one place, and the tests here are already table-driven for exactly that pattern. The options dialog gets a seKeepDays spin box after seSimultaneousDownloads in the tab order, and OK stores its value clamped to the range.

The edge cases are the bounds and garbage input. A stored "0" has to come back as 1 and "99999" as 3650. An empty string is unreadable, so it should give the default of 180, not be clamped up to 1. In the dialog, setting the box to 0 and pressing OK should leave kMinKeepDays in the settings.

In this settings test file I'll set KeepDays to 30 in ChangeEveryField and add it to the tuple in ExpectSameFields, so round-trip tests catch it if it is ever not saved. The first-start test should expect 180. The number-reading case table gets three rows: "0" gives 1, "99999" gives 3650, and "" gives 180. The dialog test now checks the box shows the stored value and that OK clamps it; its tab-order test walks one more stop. Separately, the menu tests elsewhere are updated to expect the newly listed entries.